Names that Windows treats as devices, such as "CON", "nul.txt" or "Aux .dat", are accepted today as entry names inside a folder. When the program creates or replaces a file under such a name, Windows opens the device and no file is written in the folder. The Windows code also turns UTF-8 paths into wide strings with several near-identical local helpers, so paths are not handled the same way everywhere. Every host path should be prepared in one consistent way, and device names should be refused as entry names on every platform's rule set.

Several Windows source files keep their own copy of the UTF-8 to UTF-16 conversion. In the disk-writing file it is `ancha`. In the reading, system, launcher and credential-store files it is `ancho`. Some copies return early on an empty string and this one does not. This file passes the result straight to `CreateFileW`, `CreateDirectoryW`, `CreateSymbolicLinkW` and `CreateHardLinkW`. So a host path reaches the Win32 calls exactly as the plain conversion produced it, and Windows applies its usual name handling on the way in. Under that handling, a last component such as "NUL" or "com3.log" names a device, whatever folder it sits in.

Two problems need fixing. The containment check in the shared name-validation code rejects an empty part and parts that Windows trims to nothing, such as "..." or " ". It does not reject device names. I am adding a check there that cuts the part at its first dot, drops the spaces before that point and compares the rest without case. A match on CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9 rejects the part. Any code unit above 0x7F makes it a non-match. The second problem is that path conversion is scattered. I want a single shared header that offers two conversions. One is for paths, where any path-specific treatment lives in one place. Probably that means making the path literal so Windows does not reinterpret it, but that has to be settled in the header itself. The other is a plain one for text that is not a path.

Why two conversions and not one? Environment variable names, the shell "open" parameters, and the "service/key" credential name with its user field are not paths. Any path treatment would change their meaning. So `variable_entorno`, `abrir` and `nombre_entrada`/`almacen_guardar` take the plain `ancha`. Every filesystem call takes `ruta_ancha`. That covers `identidad`, `crear_carpeta_host`, `crear_fichero_nuevo`, link creation, `abrir_lectura`, `cargar_biblioteca`, `es_ejecutable`, `borrar_entrada`, `lleva_a_carpeta`, `reemplazar_entrada` and the attribute lookup. The symbolic link target `o` is text stored inside the link, not a path opened now. I leave its separate conversion alone, but its exact construction still needs a look. Every file that calls either helper also needs to include the new header and drop its local copy.

Edge cases start with the empty string. Since this file's old copy did not return early, the shared helpers should give an empty wide string for empty input. For device names, "CONSOLE", "COM0", "COM10" and "LPT" must stay allowed. "con", "Nul.txt", "aux .dat" and "LPT9" must be refused. A part that looks like "CON" only after folding non-ASCII characters must not match.

Tests should cover the containment rule with those names, with spaces before the dot and with several dots. They should check that `CON` in a middle component is also refused. On Windows, a round trip should confirm that creating a file, folder or hard link with a non-ASCII name still lands in the folder. The environment lookup and credential names should come back unchanged.